When the camera exists but another process already has it open, opening it returns null, and callers cannot tell this from the device being absent. Opening a device should report when the device is held elsewhere, so users get an accurate explanation rather than "no device".

The factory interface's open takes only the vendor and product ids and returns null for every failure. The Linux node opener and the emulator factory are being changed to take an extra bool* heldElsewhere and set it when another process holds the node or the lock. That changes the pure virtual signature of IUvcDeviceFactory::open, so every override has to follow, including FreeDeviceFactory in this benchmark file. I give it an unnamed bool* parameter. Its device is always free, so it never reports contention and ignores the flag.

The baseline round calls factory.open directly. It needs the third argument, and I pass nullptr because the result is not looked at. This matters for other implementations: the Linux factory writes *heldElsewhere = false on success, so a caller passing nullptr to that factory would probably crash. Passing null is fine for this fake, which never touches the pointer. Nothing here needs a new test. The benchmark only has to compile and time the same work as before.